AAC decoding throws away quality. The decoder's output is cut to 16-bit integers, so resolution is lost and any overs beyond full scale are clipped before the reader ever sees them. Decoded AAC should come through at the decoder's full resolution, with overs kept intact.

Today the decoder class offers copyInt16, and AAC goes through a MappedPacketDecoder<int16_t>. Float frames therefore get scaled by 32768, clamped to 32767 and rounded. Integer frames are shifted right by 16. The shared read state also holds pcm as a const int16_t*. I'm replacing the 16-bit path with copyFloat rather than adding a third width. Nothing else wants int16, and keeping it would only add template branches. In fromFloat the float case passes the value straight through, and clipping happens once, where the output slot is written. In fromInt32 the float case scales by 1/2^31 in double precision to reach a nominal ±1. The int32 path for Apple Lossless stays as it is.

Several things follow. The explicit instantiations move from int16_t to float, and so do the AAC reader's decoder member, the pcm pointer and the docs. Test fixtures that fill blocks with int16 need to become float. A test should check that a float frame with a sample above 1.0 copies out unchanged, and that int32 input maps to v/2^31.